When text going out to a box contains a character that GBK cannot represent, such as an emoji or a rare CJK ideograph, `Utf8ToBoxText` writes several "?" for that one character, one per UTF-8 byte. Names and other text on the box therefore come out longer and messier than they should. Each character the box cannot carry should become a single "?". Invalid bytes should still be replaced one at a time. Cutting UTF-8 text to a byte and character limit should count characters by the same rule the converter uses.

Today `Converter::Convert` handles an iconv error (other than E2BIG) the same way in both directions. It appends the replacement, advances the input by one byte, and resets the shift state. For GBK to UTF-8 that is reasonable. For UTF-8 to GBK it is not. When iconv meets a well-formed UTF-8 character with no GBK mapping, it reports EILSEQ with the input pointer at the lead byte. Skipping one byte leaves the continuation bytes. Each of those is itself an invalid start, so each fails again and adds another "?". A four-byte emoji becomes four question marks.

My fix is to tell the converter at construction whether its source is UTF-8. When it is, it skips the width of the whole character at the point of failure, not one byte. `BoxTextToUtf8` keeps the one-byte skip and `Utf8ToBoxText` gets the character skip. I considered decoding code points or pre-scanning the input, but both are more work than needed. iconv has already located the failure, so I only need the width of the sequence starting there.

`CutUtf8` already works that width out inline: the lead byte picks 2, 3 or 4 bytes, and a sequence that is cut short or lacks continuation bytes counts as one byte. I'm lifting this into a shared `Utf8Width` so the converter and the cutter agree. While doing so I'm tightening one case: a lead byte of 0xF8 or above starts no valid UTF-8 sequence, so it should be width 1. The old code treated it as width 4 when three continuation bytes followed. That slightly changes `CutUtf8` for such malformed input. I think that is an improvement, and the comment about never running past the text stays with the loop. `Utf8Width` reads `text[0]`, so it must never get an empty view. In `Convert`, `inLeft` is positive whenever an error is handled. In `CutUtf8`, `end < utf8.size()` guards the call.

Malformed input still falls back to one byte at a time, since `Utf8Width` returns 1 whenever a continuation byte is missing or the sequence runs past the end. That holds for the EINVAL case too, where a character is cut off at the end of the input. In that case the lead byte is skipped alone, and I should check whether the leftover bytes then each add their own "?". Nothing else in the file needs to change. The two `thread_local` converters each take the new constructor argument, and no other callers should be affected. Still, a quick look for other constructions of `Converter` is worthwhile.

Tests should check the following. An emoji, and a three-byte character with no GBK mapping, each give exactly one "?" in `Utf8ToBoxText`, with the surrounding text intact. A stray continuation byte or an invalid lead byte still gives one "?" per byte. GBK-to-UTF-8 conversion of a bad byte is unchanged. `CutUtf8` keeps its results on well-formed text and truncated sequences, and a 0xF8-or-above byte followed by continuation bytes now counts as a single one-byte character.